The mesh generator has no undo. Triangulating, smoothing or changing the smoothing bias can't be taken back, so a misstep means reopening or rebuilding the mesh. I want these commands to be undoable and redoable, each as one named step. Setting the bias must also count as a change to the document, because it alters what the next Smooth produces even though nothing on screen changes.

Today triangulateMesh, smooth and setSmoothingBiasCommand change the boundary, the mesh, the triangulated flag or smoothingBias directly, and nothing keeps what they replaced. The document already has an undo stack. It saves the editable state (boundary, mesh, contours, flags, bias, minimumQI, fill random) and swaps it back on undo. Edits are counted in edits_, which changed() bumps. So the right approach is for each command here to open an EditRecord scoped to the whole function, named "Triangulate", "Smooth" and "Set Topo Smoothing Parameter". That is simpler than writing a dedicated undo command per operation.

The record exists before the early-return guards, so a command that bails out, like smooth before triangulation or the bias prompt being cancelled or out of range, probably must leave no step. The edit count is likely how the record tells. triangulateMesh and smooth probably go through changed(). The bias setter never redraws, so it has to bump edits_ itself after assigning, just as clearBoundary does. Tests should check that undo restores exactly what Save Mesh and the model input save write, plus the bias, and that redo reproduces the state after the command.